The wire message struct uses one `text` field for unrelated things: the server GUID in Hello, the operation name in Call, and the reason in Refused and Error. It also uses one `count` field for both the row total in Table and the byte size in Stream. Reading client, server and fake-server code, you cannot tell which meaning is in play without checking the message type, and a mix-up compiles silently. The struct should give each meaning its own plainly named field, everywhere messages are built or read. The wire format and behaviour should stay the same.

Today `WireMessage::text` is filled with the braced upper-case GUID for Hello, with the operation name for Call, and with a human-readable reason for Refused and Error. `count` holds the number of rows sent for Table and the announced stream length for Stream. The last of these is a qint64, and the codec test checks that it survives a value above 32 bits. Callers like `CallDispatcher::dispatch`, `MoveHistoryCalls::run` and `WireClient::checked` all reach for the same member with different intent. That is why `call.text` shows up in log lines next to `m.text` used as an error string.

I want the struct to carry `guid`, `operation`, `message`, `rowsSent` and `streamSize` instead. I could add typed accessors over the shared storage and keep it unchanged, but that leaves the ambiguity in the struct itself. Separate members make each use self-describing, and the compiler then points at every place that has to change. The codec's encode and parse paths need the same split, writing and reading the field that matches the message type. I must check that the bytes on the wire do not change, so older peers still talk to us. The `MaxFrameSize` check in `encodeMessage` has to keep counting whatever string field a type carries, which for Error is now `message`.

Everything that touches the old names needs updating. That includes the client's call builder, Hello, the Refused and Error handling, the Table row-count check and the download's `announcedSize`. On the server side it covers the dispatcher's logging and argument error texts, the move-history argument errors and the row-stream table frame. The fake app server's Error, Stream and Hello/Refused paths need it too. Other users of `WireMessage` probably exist and still need a look once the build breaks on them.

In the codec tests, the round-trip test should fill the new field for each type. It should compare all five separately, so a field encoded for the wrong type shows up as a mismatch. The Stream case keeps a size shifted past 32 bits to pin the 64-bit width of `streamSize`. The oversize test should put the long string in `message` on an Error. It checks that encoding fails at `MaxFrameSize` with an error set. After shrinking the string by 100 characters, encoding should succeed and parse as Complete.